Several test files hard-code the Japanese "no hits" messages for the name, office, birthplace and phrase searches. The same literal strings are repeated across bad-data, bad-query and search-window tests. If the wording in the application changes, these tests break in many places, or drift from the real text. The tests should take the expected message from the application's own definition of each search mode.

Today the bad-data tests compare the single message after a failed search against literal strings: "その語句は見つかりません。" after the phrase search in hugeSingleLine, and "その名前の人物は見つかりません。" after the name searches in fileOfOnlyCommas and folderInPlaceOfADataFile. The same literals, plus the office and birthplace ones, sit in the search-window and bad-query tests. The message text belongs to the search modes, so the tests should ask for it. I'll include search/searchmode.h, bring in taldoreth::SearchKind and taldoreth::searchMode, and compare against searchMode(SearchKind::Phrase).noHitMessage or searchMode(SearchKind::Name).noHitMessage as appropriate. I match the kind to the search number each test uses: "4" is phrase and "1" is name.

I'm not touching other messages such as "入力文字が不正です。". They aren't per-mode no-hit texts and stay literal. The trade-off is that the tests no longer catch an accidental change to the wording itself. The search-window test's noHitsSayWhy could still pin the literal text if that matters. Probably the mode table should be checked once for exact wording. The assertions that matter here still hold: exactly one message, an empty List2 or unchanged file bytes, and the directory still being a directory.